The snmp subcommand's defaults, a 5 s reading limit and a 5 s cache, have no stated rationale in the command table. Without one, a maintainer may tighten them to fit net-snmp's client timeouts, or change them without seeing what they trade off.

The table entry for Command::snmp sets "5" as the default for the per-reading time limit, described as "each reading ends within this limit", and uses shared_max_age for caching. Nothing near the entry explains why 5 s is right. The obvious worry is that net-snmp clients give up after 1 s per request, 6 s counting their 5 retries, so a 5 s reading limit seems too long. It is not a problem, because snmpd answers come from memory well within that window rather than waiting on a sensor read.

I am adding only a comment above the entry, leaving the code alone. It explains that -t need not fit the client timeout, that 5 s holds three attempts of 1.2 s plus two 0.5 s pauses, and that --cache 5 keeps the sensor active about 0.4 s in every 5 s, with served values at most 10 s old. I should still check that those attempt and pause figures match the reading code and that shared_max_age really defaults to 5. No behaviour changes, so no test is needed.